Today, reading a client's opening (whether an HTTP head, an HTTP CONNECT or a SOCKS5 handshake) is tangled up with acting on it. Each path goes straight on into the tunnel or the HTTP handler from deep inside. The wanted outcome is one place that decides what happens after the opening, so every protocol hands over to the tunnel or the request handler the same way.

Right now `handleConn` reads the head and then branches. `handleSocks` parses the greeting and request, stores the early bytes in `conn.client.buffered`, and then awaits `openTunnel` itself. `handleConnect` pulls the target from the request line and also awaits `openTunnel` itself. The tunnel is therefore entered from two nested coroutines, which makes it hard to see or change what follows the opening. My plan is to have the SOCKS reader fill in a small result instead. That result holds the target and a `next` of Tunnel. A refusal returns early and leaves `next` unset, so its default has to mean "already answered". `handleConn` then switches once over Tunnel, Request or Answered.

Other code has to change to match. The CONNECT path turns into a plain `connectTarget` that returns the target string. `handleHanded` calls `openTunnel(conn, connectTarget(...))` directly. The header loses `handleSocks` and `handleConnect`. Tests should check two things. First, a SOCKS refusal leads to no tunnel. Second, bytes sent after the request still arrive through the tunnel.